The glyph rasteriser hands any font to FreeType, which opens whatever it recognises: CFF, Type 1, BDF, PCF and more. The game ships only a TrueType font, so all those other readers sit behind the font path without being needed. A font without TrueType outlines, such as an OpenType font of CFF outlines, should be refused before any glyph is loaded. Loading from a path should also accept only a regular file of bounded size. Refusals should print the existing "Failed to load font" line and return -1, the same as any other unloadable font.

Today both public entry points go through one template, rasteriseWith, which takes a lambda to open the face. The path overload calls FT_New_Face and the memory overload calls FT_New_Memory_Face. Either way FreeType tries every driver it has, so any font format it understands is accepted. The path overload also lets FreeType read the file itself, with no limit on what kind of file it is or how large.

I want a single way in. Because the opening step will be the same for both overloads, the template and its lambdas no longer earn their place. I will make the memory overload the real implementation. The path overload will read the file into a buffer through the shared readFileBytes helper, capped at maxFontFileBytes, and then call the memory overload. On a failed read it clears out, prints the same "Failed to load font" line and returns -1, so callers see no new behaviour. This matches how the image and sound loaders are being moved onto the same helper.

For opening, I will build FT_Open_Args with FT_OPEN_MEMORY and FT_OPEN_DRIVER and set the driver to the module FreeType names "truetype", found with FT_Get_Module. That way FT_Open_Face consults only the TrueType driver. It could be tempting to just look at the face's format after a normal open. But then every other reader would already have parsed the bytes, which is what I want to avoid.

There are several edge cases:
- If the module lookup returns null, I return FT_Err_Missing_Module instead of silently falling back to a full probe.
- FT_Open_Args takes an FT_Long size, so a size above LONG_MAX is refused rather than truncated.
- The TrueType driver also accepts an sfnt container whose outlines are CFF. After a successful open I therefore ask FT_Load_Sfnt_Table for the length of the glyf table, passing a null buffer. If that call fails, I release the face with FT_Done_Face and report FT_Err_Unknown_File_Format. The face is freed on that path, and the caller only calls FT_Done_FreeType on the library.

The header comment needs updating to say that only TrueType fonts are read and that a file on disk must be a regular file within the size limit. maxFontFileBytes will live there as well.

Tests should pin down the following:
- A normal TrueType font still rasterises codes 0 to 127 from both a path and memory, with identical results.
- An OpenType CFF font, a BDF or PCF font and a Type 1 font each return -1 with the "Failed to load font" line and leave out empty.
- A missing path, a directory and a file over the limit all return -1 the same way.